Credit transaction ids that the credit layout does not list currently fall through to the void translation, so an id that has no credit host message can go out as something else. Such ids should never be sent. The client should get a host error that says why, not a generic invalid-command result.

When BuildHostRequest returns false, Dispatch finishes the record locally with kRcInvalidCommand. The comment there assumes the only cause is an id with no layout. The credit layout is about to take its host transaction code from the id's row. It will refuse, without taking a number, an id that is neither a void nor has a code, and it will set HostErrorText to say why. So a false return now has two meanings. I can tell them apart by HostErrorText: if it is empty, there is no layout and the result stays kRcInvalidCommand. If it holds the builder's text, the result is kRcHostError, and that text goes back to the client.

I prefer this to a separate return code from BuildHostRequest, because HostErrorText already carries the two not-saved refusals. I should check that HostErrorText is empty before the build, so stale text cannot turn a missing layout into a host error. CRequest is losing SendTime, so Dispatch must stop stamping it, and the ctime include goes too. A test should check that a credit id without a host code finishes with kRcHostError and the refusal text, and that nothing reaches the transport.